Every time a pending run of plain text is turned into a node, the scanner searches the whole run for "&" to look for character references, even though most text holds none. That is an extra pass over nearly all text. I want that search skipped for runs that cannot hold an "&", with exactly the same output as today, references and "\&" included.

Today `PendingText::take` calls `run.find('&')` on every run it takes. `literal_run` appends stretches that stop only at bytes in `kTriggers`, so any "&" can sit anywhere inside them and the search has to cover the whole run. Each appended stretch could be searched instead, but that costs the same pass. The trigger scan already walks every byte, so stopping literal runs before "&" costs almost nothing. Then only a literal run that starts with "&" can hold one, and `literal_run` can report that from its first byte.

`PendingText` gets a flag saying the run may hold an "&", and `take` searches only when it is set. `append` gains a second argument that defaults to true, so callers I have not checked keep today's behaviour. The backtick run in `try_code_span` and the math escapes in `escape` pass false. `append(char)` sets the flag for "&", `append_escaped_ampersand` sets it, and `reset` clears it. An assert in `append` checks each false claim in debug builds. Tests should show that "a &amp; b", "&#65;", "x&y" and an "&" right after other triggers still decode as before, and that "\&amp;" stays literal. Breaking runs at "&" also changes where literal runs end, so bare links next to "&" still need a look and a test.